The test fixture cannot yet make the simulated unit fail at one chosen moment in the middle of a procedure. Tests need to make a specific multiple-register write (for example, the write that saves settings or results) refused or unanswered, while every earlier request goes through normally. They also need to see which requests the station sends after that failure. Without this, nobody can check that a procedure stops cleanly and does not carry on reading or writing once a write to the unit has failed.

The fixture wires a MemoryLine to a sim::MemoryUnitPeer, which passes host bytes to the SimulatedUnit. The unit already takes InjectFault with a Fault and a FaultMode. The problem is when to call it. If a test injects the fault up front, the first request fails instead of the write under test. If it injects from a dialog callback, the fault lands at a point that depends on the script, not on the request itself. What I need is a trigger keyed on the traffic: arm it with a first register, and inject the fault when the station's function 0x10 request for that register reaches the line. Injecting just before forwarding the request means that request, and none before it, gets the fault.

I'll put this in a small LinePeer that sits between the line and the existing peer. Its constructor installs it as the line's peer, and its destructor hands the line back to the next peer. Every call still forwards to the next peer, so tests that never arm it behave as before. The check needs size > 3 before it reads the function byte and the two register bytes. The arm and fired flags make sure it triggers only once.

After it fires, I'll record the first four bytes of each later request as hex, e.g. "fa 04 00 02". That lets a test pin down exactly what the station did after the failure: that a failed save sends nothing further, or only a specific follow-up. Tests should also check that an unarmed trap changes nothing. The procedure tests that use this still need a look.